The Engines tab of the main window has no place to view or edit the filter settings. P.FilterSettings is already reset from the menu and reparameterised when v, k, the number of balls, m or t change, but the user cannot see or adjust the filters. We want the filter editor embedded in the Engines tab. It should show current values after a reset or a parameter change, and it should follow the run state so it cannot be edited mid-run. The documentation screenshots should also cover each filter page, not just the first one.

Today TMForm::BuildFrames creates the trackbar frames and the numbers frame, and it drops the numbers frame into NumbersFrameLayout on the My Numbers tab. Nothing in the form presents P.FilterSettings. Several places still change those settings: the reset-filters menu action calls ResetFilters, and vEChange and ballsEChange call SetParameters. The model moves, but the screen has nothing that could show it. I plan to add a filters frame owned by the form. I will construct it in BuildFrames with references to P.FilterSettings and P.Settings, plus Host.Dialogs() for any prompts it needs, parent it to u.tabEngines, and add it to u.enginesLayout. The header gets a forward declaration and a FiltersFrame pointer that starts as nullptr, matching how frmNumbers is handled.

Keeping the frame current is the main risk. Every path that mutates FilterSettings from the form must then call FiltersFrame->Refresh(). Those paths are the reset action (after the Guarded call, so a refresh still happens if the reset throws partway), vEChange, and ballsEChange. I am choosing explicit refresh calls over an observer on FilterSettings, because the form already drives frmNumbers the same way and this keeps the model free of Qt. The cost is that any future mutation site must remember to refresh. I should also check whether other code, such as loading a settings file, rewrites FilterSettings. If it does, that path probably needs the same refresh.

For run state, RefreshRunState currently enables widgets through their "tag" property. A composite frame with its own internal pages is better off handling its enabled state itself, so I will forward the state with FiltersFrame->SetRunState(state) rather than tagging every child widget.

The screenshot registry has a limit: a plain grab of the main window captures only whichever filter page is visible. I will register one entry per page: coverage, Filters I, groups, distance and position. Each entry switches pgeParams to pgEngines, shows that page, processes events so the layout settles, grabs the window, and then returns to pgCoverage so later grabs start from a known state. The lambda captures page by value because a structured binding cannot be captured directly. It does not restore pgeParams, which is something to keep in mind for the order of the other screenshots.

Tests should confirm a few things. After a reset, or a change to v or the balls, the frame's displayed values match FilterSettings. The frame's inputs are disabled while the state is rsRunning. Each screenshot entry produces a non-empty picture showing the page it names, and the filters frame is back on the coverage page afterwards.